The registry key wrapper can list value names by index, but it has no way to get each value's type and data while enumerating. A caller that wants to walk every value under a key cannot read what is stored without a second lookup by name. Enumeration should return the name, the type and exactly the stored bytes, bounded by a caller-given size, and it should fail with the API's status when the data does not fit.

Today the class offers `EnumValueName`, which returns only the name at an index; `maxChars` counts the terminator, as the API does. Data can be read only through the query methods, by name. For a full walk I want a sibling method that wraps `RegEnumValueW` with the type and data pointers filled in. It keeps the same name convention and adds a type out-parameter and a byte vector sized to `maxBytes`. On success the vector is shrunk to the byte count the API reports, so the caller sees the stored size and no padding. On failure, including `ERROR_MORE_DATA`, I return the status as it is and leave the name untouched. I use `std::vector<BYTE>` rather than a raw buffer so the header needs `<vector>`.

The test should write a `REG_DWORD` and enumerate until the method stops returning success. At the entry named "number" it should check the type, the size and the bytes. With `maxBytes` of 3 the same index should give `ERROR_MORE_DATA`. Then the test deletes the value.